A decrypted file's permissions come out wrong. It should keep the mode of the file it replaces, or else get the usual umask default. The tool also cannot warn about key files that others can read, and `wipe-file --force` cannot wipe read-only files the way `shred -f` does. All three should work on POSIX and degrade sensibly on Windows.

The header declares platform helpers for opening files unlocked and for walking folders. It has no way to ask about or set POSIX permission bits. So `crypt_one_file` writes the decrypted output with whatever mode the output path ends up with. I want to capture the mode before writing: the existing file's bits masked to 07777, or 0666 minus the umask. I then apply it only when the result is `result_success` and the output is not standard output. The umask can only be read by setting it, so I read it once and put it back straight away. The tool's own files use explicit modes in the meantime, so briefly setting 077 is harmless.

I also need `readable_by_others`, which checks the group and other read bits on a regular file through fstat. `make_writable` adds S_IWUSR only for regular files, using lstat, so symlinks are not followed. On Windows the ACLs govern, so the mode helpers do nothing, and `make_writable` clears FILE_ATTRIBUTE_READONLY. Tests should pin down that an existing target's mode survives a decrypt, that a new file gets the umask default, and that a failed decrypt leaves the mode alone. They should also check that `--force` wipes a read-only file.